The payment-window tests reach into the parking screen's internals. They keep a ParkingController, drive it by calling its payment method directly, poke at its web-view member, and check the success alert title against a constant on the controller. Payment is now its own page and no longer belongs to the parking screen, so these tests are tied to a shape the code is leaving behind. They should drive the flow the way a user does: open parking, tap a row, tap pay. They should then find the payment web view and the success title where that flow now lives.

Today the fixture's reachTheCardPage stores the controller returned by openParking() in a member called screen. It taps row 0 on that controller and calls screen->requestPayment(). It then waits on screen->payWebView until the URL matches the gateway's card page and loading has finished. The alert test clicks the pay button through that same member and compares the alert title with ParkingController::paymentSuccessTitle. Everything assumes the parking controller owns the payment web view and the success title. With payment moved onto a separate PaymentPage, that assumption no longer holds.

I could give the new page object the same treatment: keep a PaymentPage pointer in the fixture and read its web view. But then the test would still skip the UI by calling a method directly rather than tapping. Instead I am using helpers that probably live in ParkingFixture. openParking() becomes a boolean step, tapRowBox(0) works with no screen argument, tapPay() is a real tap, and paymentWebView() looks up the current payment page's web view. The fixture then holds no controller at all, so the screen member goes away. The title check moves to PaymentPage::paymentSuccessTitle, which needs the new include. Whether those helpers already exist with these signatures still needs a look in ParkingFixture. If they don't, they have to be added there.

One edge case: paymentWebView() may return null until the payment page is pushed and loaded. The wait condition therefore checks for null first and then reads url() and isLoading(). It also calls the accessor each time instead of caching the pointer, so a page that appears late is still picked up. The later evaluate call dereferences the result, which is only sound because the earlier wait has already confirmed it is non-null. A tap on pay can also land asynchronously, and that is why the runUntil wrapping is kept.

The tests should still pin down the same behaviour. The card page loads after pay is tapped, and the pay element appears in the DOM. Clicking it brings up an AlertController as the top screen. The alert carries the payment-success title that PaymentPage defines. Once the presentation animation has run, the page stays drawn under the alert.